The platform header's declarations are wrapped at a narrower width than the rest of the codebase now uses. The message-box style constants and the pumpUntil declaration break across lines where they no longer need to. These should be laid out to match the project's formatting rules so that the formatter leaves the header alone and behaviour stays the same. Without this, unrelated edits keep producing whitespace churn that clutters review.

The header declares the message-box style constants in the mb namespace. They are Ok through RetryCancel plus TypeMask, the Icon values plus IconMask, and the DefButton values plus DefMask. The first two groups are split across two lines each at an older, narrower column limit. The pumpUntil declaration, with its done, timeoutMs = -1 and cancelled = {} parameters, is wrapped the same way. The project is moving to a wider limit, and the implementation file, helpers and tests are being reflowed to it too. Left alone, this header would be the one spot the formatter rewrites on the next touch. So I rejoin these declarations, and where the constants still need a second line, I let the first line fill up before wrapping.

Nothing semantic may move. Every constant keeps its value: 0x0 through 0x5, the 0xF and 0xF0 masks, and 0x10 through 0x40 for the icons. The default arguments of pumpUntil stay -1 and an empty function, and the comments above it stay word for word. There is no new behaviour to test. The check is that everything still compiles and that running the formatter over the header leaves no diff. The callers of pumpUntil, such as PumpWhileBusy, are being reformatted on their own and need no change here.